Crash tests that try every stop point under the fault-injection environment are slow, because each flush and each simulated crash does a real fsync to disk. The simulated crash result depends only on which writes a flush covered, not on actual durability. Make these tests run much faster by default, with no change in what a fresh Env reads after a crash. Real syncing should still be available to callers that want it.

Today FaultFile::Flush calls target_->Flush() whenever Admit lets the flush through, and if that succeeds it marks the file's tracked writes as durable. FaultInjectionEnv::Crash also applies each surviving operation to the file and then calls ::fsync(fd) before closing it. Neither sync affects the model. What survives is decided by the tracked_ bookkeeping, and a test reads the result back through a fresh Env in the same process, where the page cache already holds it. So the fdatasync is pure cost, paid at every stop point.

I'll give the env a constructor option, DiskSync, that defaults to kSkip. When skipping, Flush stands in Result(0) for the target flush, so the bookkeeping runs exactly as if the flush had succeeded. Injected flush faults still go through Admit, so they keep working. In Crash, the fsync runs only under kReal, and write or truncate errors are still reported. The exhaustive stop-point test should alternate kReal and kSkip and expect identical outcomes either way.